Loading a large CSI data file is slow because the file reads every voxel's spectrum one after another through one shared position, so the reads cannot be spread across threads. Saving a large file also leaves all the disk work for the final sync to wait on. Both loading and durable saving should go faster on big sets.

The file class reads only through Read and ReadExact, which use the FILE's shared position. A loader that wants to split voxel reads across worker threads therefore has no way to do it, because every reader would fight over one cursor. I am adding a positional exact read built on pread. It loops on short reads, retries on EINTR, fails when it hits end of file or gets a negative offset, and never moves the position, so several threads can use it at once. The unit test should check that the position stays put, that a short tail fails, and that a negative offset fails.

For writing, Sync only flushes and then calls fsync at the end. I am also adding a call that flushes and then starts writeback with sync_file_range where that is available, without waiting, so the disk works while the rest of the file is still being written. Where it is not available, the call should still flush and succeed.